The fault test that kills writers among mixed UTF-8/UTF-16 writers in two folders reports lines found, torn, doubled or lost, and crashes. It says nothing about how often writers handed their lines to the mutex's owner, or how many lines an owner appended for others. That figure should appear in the test's output so the hand-over path's activity under kills can be seen next to the other counts.

Today the test waits for the steady writers, counts the processes that crashed, then reads both folders and prints one figures line. Writers now leave their hand-over counts in a file named from `go`, and `ReadHandOverCounts(go)` sums them. The stress tests already print these totals through their own helper and check that handed-over equals appended-for-others. I read the totals right after the steady writers are waited on, because the counts files are written only when a writer finishes. Killed writers never reach that point, so the totals come only from the steady writers. I note this in a comment.

I do not assert equality here, and I do not reuse the stress helper. A killed writer may have handed lines over or appended lines for others before it died, and it leaves no counts file. So the two sums can rightly differ in this test, and an equality check would be wrong. I only add the two numbers to the existing figures printf, as long long casts like the other counts. The crashes and problems expectations stay as they are.